The drawing context, the DIB surface and the Qt host each keep their own point, rectangle, region and colour types. Code passing geometry between them has to convert field by field, for example turning a platform rectangle into an Orb region. One shared set of geometry and colour types from the base library is wanted everywhere, so those conversions go away.

Today TOrbDC works in TOrbRegion and TOrbRegionKind and pulls them from OrbRegion.h and OrbTypes.h. Meanwhile the platform layer has its own TPlatformRect, TPlatformRegion and TColorRef. TOrbDIBSurface::WMPaint therefore rebuilds a TRect from the platform rectangle's corners before it can make a clip region. The base library now provides TPoint, TRect, TRegion, TRegionKind and TColor, in base/Geometry.h and base/Region.h. I could add a few conversion helpers, but that keeps two parallel types alive. Moving everything onto the base types is the simpler fix.

In the context, I switch SelectClipRgn, ExcludeClipRect, IntersectClipRect, VisibleRegion, ClipRegion, the saved state and FClip to TRegion and TRegionKind. The behaviour stays the same. With no clip, VisibleRegion is still the whole image rect. Otherwise it is the clip intersected with the image.

Other code has to follow. WMPaint takes a TRect and builds the region from it directly. The Qt helpers and TQtHostWindow switch over, and since TRegion exposes Rects() as a call, not a field, those uses change too. The platform types header drops its own structs. Tests should pin down that clip results and the returned region kinds do not change.